The viewer controller talks to libVLC directly. It pulls the raw media-player handle out of the player and calls libVLC functions for stop, pause, seek, state and play. It also holds every window widget as its own member. Player states are bare integers, so a state can be mixed up with any other int. Preview teardown is copied by hand in more than one place. I want libVLC confined to the player wrapper, the window's widgets owned by the window, and the preview swap done in one place. Review and playback behaviour must stay exactly as it is.

Right now the playback functions in this file (`startMedia`, `togglePlay`, `seekToPosition`, `seekToTime`, `pauseThenSeek`, `finishSettlingSeek`) all call `player->handle.get()` and then libVLC directly: `libvlc_media_player_stop`, `_set_pause`, `_set_time`, `_set_position`, `_is_seekable`, `_get_state`, `_play`. The state comes back as an `int` and is compared against constants in a `PlayerState` namespace that are just aliases for libVLC's values. The labels, the seek slider and the video surface are plain members of `Viewer`, so every use is `filename->`, `empty->`, `seek->`, `*surface`. That ties this file, and every other action file that includes the player header, to `vlc/vlc.h`.

The fix starts in `Player`. It becomes the only code that speaks libVLC. It gets a proper `enum class PlayerState` and small methods like `state()`, `stop()`, `play()`, `setPaused(bool)`, `setTime(qint64)`, `setPosition(double)` and `isSeekable()`. The libVLC handles sit behind a private struct. I could leave `handle` public and add helpers beside it, but then nothing stops new code from reaching past the wrapper, and the header would still need the libVLC include. Making the type an enum class also lets the compiler reject a stray int. `finishSettlingSeek` therefore takes a `PlayerState`, and whoever calls it with the polled state has to pass the new type. I still need to check those call sites. The fraction in `seekToPosition` moves from float to double to match `setPosition`. The comment there about reading the slider position rather than its value still applies.

The widgets move onto a main window object that `Viewer` points to, so here they become `window->filename`, `window->empty`, `window->seek` and `*window->surface`. Likewise the inspector should own its lists. Today `clearReviewState` clears `clips` and calls its reload function, then clears `notes` and calls its reload function, itself. A setter that replaces the list and reloads in one call keeps those two steps from drifting apart.

The preview swap is duplicated in `openMedia` and the preview branch of `seekToTime`. Each one saves the preview's url, resets `preview`, does its work, and only then removes the preview directory. I'll fold that into one helper. It takes the preview to show next (none in both cases here) and the work to run in between, and it keeps that exact order: drop the preview state first, run the action, delete the directory last. That way the player has already been handed new media before the files under it vanish. In `openMedia` the old code cleared the review state and removed the preview even when `player` was null. Inside the new lambda, `clearReviewState` still runs unconditionally and only `startMedia` is guarded by `player`, so that stays the same.

In `togglePlay` I keep the branch structure as it is. Ended or Error reloads from the start, using the preview url and the current filename text when a preview is shown. Playing pauses. Paused applies any settling seek and then resumes. Anything else calls play.

Beyond this file, the controller header drops the widget forward declarations and the inspector ownership comment. The other action files need the same widget and player rewrites, and the tests can no longer poke at `h->empty` or `h->window.get()`. They need some accessor for the window's widgets and the viewer's state. The tests should check that a video still plays in the surface with the same filename, title and elapsed text. They should check that opening media or seeking while a preview is shown removes the preview directory and restarts the original file at the requested time. And they should check that a jump made while playing still lands after the pause settles.